While a sprint still in planning is open in its dialog, another user can delete it. If the user then adds a story from the sprint's story list, the story editor can open and write a story into a sprint that no longer exists. That story ends up in no sprint's backlog and not in the product backlog either, so it is effectively lost. This can happen when the sprint has unsaved changes and, more easily, when it has none. Adding a story should instead be refused with the usual "Unable to save data / Maybe it is deleted by an other user" message, and the sprint dialog should stay open.

Before the story list opens a story editor, `SprintEdit::SaveBeforeStoryChange` runs `Accept()` and then `Save()`. It does this so that a new sprint gets an id, and so that pending edits are written before stories change. When nothing in the sprint has changed, `Save()` probably has nothing to write. It then reports success without checking that the row still exists. So the gate passes and the story is filed under a vanished sprint id. When the goal has changed, the update should touch no row and fail, but I want both paths covered and not just trust that one.

Rather than add an existence query to the sprint code, I'll route the gate through the editor's `saveBeforeDependents()`. It covers both cases: it writes pending changes, and it confirms that the row is still there even when nothing changed. Other dialogs that gate their dependents can then use the same check. I'll keep the reason in a comment at the call site, because the "nothing changed" case is the non-obvious one. `giveStoryListTheSprint()` still runs only after the gate succeeds.

The test loops over "nothing changed" and "goal changed". In each case it deletes all sprints from within the running dialog and then calls `StoryList().Add()`. An `InChildEditor<StoryEdit>` counts story editor runs and cancels any further ones. The test pins down four things: zero story editor runs, the sprint dialog still running after the refusal, `Edit` returning false after cancel, and exactly one prompt with the "Unable to save data" text plus the escaped "deleted by an other user" line. It clears the prompts on each pass and gives each sprint a distinct name.